The B-tree page ("BayerBaum") today runs its insertion and deletion animation live. Each step blinks on the page image and blocks in a loop until "Weiter" is pressed. Cancelling mid-way needs special handling so the tree operation can still finish. The tree operation and its on-screen pacing are therefore tangled together. What I want is for the tree operation to run through at once, with every step it shows kept, so the window can play them back afterwards. The step texts, blinking numbers, pages and splits, and pseudo-code trace lines should look the same as before.

Today BayerDisplay holds a Surface, a TextOutput and a StepClock. Its blink template alternates the two phases with clock_.pause(kBlinkPhaseMs) and clock_.shown. It loops until clock_.weiterPressed, then calls stepDone and clears the flag. Every observer callback wraps its drawing in step(). That helper swallows DemoCancelled into a cancelled_ flag, so the insertion in TBayerTree still completes. TBayerTreeDemo then checks cancelled() and rethrows. All of this exists only because the display blocks inside the tree operation.

I will let BayerDisplay take a StepRecorder, plus the redraw flag and the optional TraceFrames. It will take image_ and info_ from the recorder's image() and infoField(). blink then becomes a single rec_.step call that hands over the phase and the two colors. The recorder keeps them as one step, so there is no loop, no clock and no cancellation inside the operation. Because nothing can throw DemoCancelled mid-operation any more, I can drop step(), cancelled_ and cancelled(). The callbacks like keyPlaced, fullPageReached and pageSplit then call the blink forms directly.

I prefer this to keeping the clock and adding a "skip" mode. Recording separates tree logic from playback, and cancellation becomes the player's concern. The header comment and the names of the four forms need rewording from "wait loops" to "step forms".

TBayerTreeDemo changes with this. It loses its StepClock and trace members, reads the trace from page.trace(), and returns the recorded steps from insert and remove. A finish helper redraws the tree when needed, or else only updates the count, then clears the info field. One subtlety: the trace's leave calls must still happen in order while nothing blocks any more. For that reason insert calls frames.leaveAll() before finishing.

Tests should check that an insertion which splits records the expected number and order of steps. They should also check that the trace lines are marked in the same sequence as before, and that the tree ends in the right state with no Weiter input at all.